Both the grid view and the time-series view pick the catalogue section by the text of the selected item in the section list, and the text must match exactly. Any item whose text matches a section's text triggers that section's drawing, even when the item is not that section. The dispatch should use the id each section-list item carries instead. An item with no id, or an id that matches no section, should draw nothing and leave the toolbar buttons as they are.

Today gDispSection_Grid and gDispSection_TimeSeries each call catalogue::find with the text of form.ListSection and take whichever row has that exact text. The item's text and the dispatch key are therefore the same thing. A text that names a section always triggers that section, and the item list can't use a display text that differs from the key. The catalogue rows already have an id, and list items can store data under Qt::UserRole. So I'll look the row up by id with a new catalogue::findById, a linear scan like find. The lookup goes into one local helper that both entry points call. Keeping the text as a fallback would bring back the ambiguity, so I won't.

The helper returns nullptr in three cases. One is when ListIndex is negative. Another is when the item's UserRole data does not convert to an int, which I check through toInt's ok flag so that a missing value is not read as id 0. Id 0 is a real section (Snapshot), so this matters. The third is when no row has that id. Both callers already return early on nullptr, so they keep that behaviour. The code that fills the list probably needs a look, to be sure it sets the UserRole id on every item. The tests need a helper that puts in an item with an optional id. They should show that an unknown id and a missing id both leave the SQL button unchanged, and that an item whose text says one section but whose id is 0 dispatches to Snapshot.